The handheld training import should write all of its sets and drop the handheld copy as one all-or-nothing step, using the same scope the rest of the trainer now uses. A failure partway must leave the working table untouched, so that no day ends up half imported.

Right now ImportHandheldTraining opens a db::Savepoint before it opens recordset "11". It walks the entries and writes each set, calls DropHandheldImport, and then calls release. Any exception is caught and turned into failed(e.what()). The profile store in the launcher had its own private BEGIN/COMMIT/ROLLBACK class. That class is becoming the shared platform transaction, and Database gets a friend declaration for it. GuidedWorkout::onLoad and saveTrainingHistory are moving to it as well, so this import should follow. I am only swapping the include, replacing db::Savepoint with db::Transaction, and replacing release with commit.

The semantics I rely on are those of the launcher's former class. Its destructor rolls back unless commit ran, and it swallows a rollback error so the original failure is the one reported. A throw while writing sets, or in DropHandheldImport, then undoes everything before failed() is returned. If commit itself throws, the same catch reports it.

A plain BEGIN cannot nest the way a savepoint can. I still need to check that no caller of ImportHandheldTraining already has a transaction open.

Tests should pin down two cases. A forced failure midway leaves table "11" and the handheld import data unchanged. A clean run returns Status::Imported with the changes persisted.